The fin pass recomputes everything for every fin on every frame in immediate mode: the edge cross product, its normalization, the edge length, and the reseeded random texture offsets. None of this depends on the view except the fade. We want fin geometry that never changes to be built once and only the view-dependent fade to be done per frame. The picture must stay identical to the last bit, including which fins are dropped and each fin's texture offset.

Today finFade takes the edge p→q and the normal at p, crosses them into F, and normalizes F. It returns 0 when F has no direction. Otherwise it computes 2|F·view| − 1, clamps it into [0,1], and gives 0 for anything not above zero. When alphaBlendFins is off it returns 1 before any of that. Only the dot with view changes per frame. I split finFade into finPlaneNormal, which gives the unit plane normal and false when it is degenerate, and finFadeFromPlane. finFade then becomes the composition of the two. Because it runs the same float operations in the same order, a cached plane gives exactly the value finFade would give. That is why I split it rather than approximate it or write a separate formula.

The new fin-geometry code caches the plane, the hasPlane flag, and the edge length per fin. It treats a missing plane as fade 0 only when fading is on, matching the early return. The drawing file drops drawFin and the per-triangle seedRandom. Tests should check that finPlaneNormal plus finFadeFromPlane equals finFade bitwise, including the degenerate edge, a squarely facing fin, and a fin seen edge-on.